The GUI's edit fields cannot reach the system clipboard. Players cannot paste text into them or copy text out of them. The game should connect the GUI to the desktop clipboard so that select-all, copy, paste and cut with the usual Ctrl keys work in edit fields.

RegisterGUIService builds the host struct the GUI manager draws and reads through. Today it fills in only the text renderer and the cursor, then calls SetHost and installs the hooks. The manager now has getClipboard and setClipboard slots in sGUIHost. Without a host function the manager reads the clipboard as empty and keeps nothing. So until the service fills these slots, the edit fields' clipboard keys do nothing, even though the SDL pump now turns Ctrl+A/C/V/X into the control characters 1, 3, 22 and 24.

I'll fill both slots with small lambdas that forward to the engine's GetClipboardText and SetClipboardText, which means including the clipboard header. I'm keeping the GUI side free of any SDL dependency and handing it plain functions, the same way the cursor is handed in. The host comment says the text travels in the game's code page both ways. I still need to check that the clipboard helpers do that conversion, rather than assuming it.